Installing an update currently builds the entire shell context, including page assets, windows and permissions, just to read the updater's key and the program version. The update path should depend only on those two values, and a test should confirm they match the shell context.

Today `configured_setup` calls `build_shell_context(PageAssets{})` and keeps almost nothing from it. It reads `context.updater.endpoints` and `context.updater.pubkey`, and it formats `context.package.version` by joining major, minor and patch with dots. That ties install_update to the whole shell configuration and its include of "shell/context.h". The endpoints it copies are always empty anyway, because the context test asserts `context.updater.endpoints.empty()`. I will add a small header in the shell directory that exposes only the version text and the pubkey. `configured_setup` will read those and pass `{}` for the endpoints. This is narrower than keeping the full context and plucking fields from it.

The context test should pin the new values to the existing ones. The identity's version must equal `context.app.version`, and its pubkey must equal `context.updater.pubkey`. That pubkey may be empty or 152 characters. Because the old code built the version string from `context.package.version`, I still need to check that this agrees with `context.app.version`.